The channel monitors' background no longer matches what is drawn over it. The slider slots and wheel slots sit at half-scale positions, so the moving slider and wheel markers ride beside their slots or off them entirely. The level strips have no frame of their own. The "SLIDERS" caption does not span the slider columns. The "PB MW" caption sits where the wheels travel. The background should be drawn in the same pixels the monitor uses for its markers, so every slot, strip and caption lines up at any page height.

Right now the background picture lays out its slots with constants for a monitor drawn at half scale: sliderX0 is 23.5, sliderStep is 7, slots run from 17 to 58, and the wheel slots run from 30 to 69. Meanwhile ChannelMonitor now places its markers in the picture's own pixels at page scale 1.0, with sliders at 47 + 14 i, and multiplies by 2 × scale to reach monitor pixels. The two coordinate systems disagree, so the picture's slots cover only part of the width the markers actually use. I want a single geometry: the picture's pixels are the monitor's pixels at page scale 1.0, and the background constants copy what ChannelMonitor uses.

From the marker geometry I derive each slot's extent instead of guessing it. A slider marker is 6 wide and 15 high, and its top travels from 17 to 51, so its slot has to reach 66. I centre the slot under the marker at x + 3 − 1.5, 3 wide. The 3×42 level strip starts 7 pixels right of the marker's left edge at y 18. It gets its own recessed box, half a pixel larger on each side. Wheel markers are 13×17 with their tops travelling from 30.5 to 60.5, so their bottoms reach 77.5. The wheel slot therefore runs to 78 and is narrowed to 5 wide, centred under the marker. I could have scaled the old numbers by two, but deriving them from the marker travel keeps the picture correct if the marker sizes are checked against it later.

The longer wheel slots now cover the 70–78 band where the "PB MW" caption sat, so that caption goes. The "SLIDERS" caption needs to span the nine columns, which means 14 × 9 − 4. That ends at 169, where the last level strip ends (47 + 112 + 10). The old + 4 width would run past it. The picture is 230×80, so every slot still fits inside it vertically. In the page layout the shrunken row gap also changes from 6 to 4, which probably gives the rows a little more height at the default window.

A test should set each slider and wheel to 0 and then 127 and render the area around the monitor. It should check that the pixels that change stay inside the monitor's bounds and that the columns run left to right: pitch wheel, mod wheel, then sliders 0 to 8. It should do this at several page heights, including the shrunken default window, the full size, and a smaller one, and for channels in different rows. It is also worth checking the channel number's glyph height, since the number shares the left area with the wheels.